A reply received as text is stored in chunks. While a stream is still small, every chunk is small, Latin-1 included. Only after the first few megabytes does Latin-1 move to huge pages. So the receiving thread keeps allocating and touching fresh small buffers during the early part of every reply, and it can wait on the kernel for new pages. Latin-1 should always go into full huge-page chunks from the ready reserve. UTF-16 should still start small, so that a short non-Latin reply holds little memory.

Right now startChunk picks its capacity from m_produced alone. Below kSmallChunksUpTo it uses kChunkCharacters, and after that kLargeChunkCharacters, whether the chunk is narrow or wide. A narrow chunk of kLargeChunkCharacters bytes is exactly HugePageBuffer::kHugePage, so only then does it come from HugePageReserve::take(). That page has been touched ahead on another thread. Small chunks go through make_shared<HugePageBuffer> on the receiving thread. The early Latin-1 of every reply therefore misses the reserve.

I'll change the condition so a narrow chunk always gets kLargeChunkCharacters. A wide chunk keeps the old rule: small until m_produced reaches kSmallChunksUpTo, then large. A wide large chunk is twice a huge page, so it still isn't a reserve page, and that's unchanged. I'm not shrinking huge pages for small replies. The reserve is the whole point, and a short Latin-1 reply holds one reserved page anyway. The comment on kChunkCharacters in the header needs rewording to match, and I'll add a comment in startChunk explaining why Latin-1 always takes a huge page.

The test has to change. The old one expected the early small chunks to be exactly kChunkCharacters times the width. Now every narrow piece should be exactly kHugePage in size, and the count of large chunks should rise from at least two to at least four. The 6 MiB of 'a' alone fills several pages, plus the trailing 'b' chunks. I'll also add a small stream holding a single euro sign. It should give one piece whose storage is kChunkCharacters times two bytes, which pins the small start for UTF-16.